Email and telephone fields that capture a donor's or client's details to be stored and printed are only checked loosely, or not at all. An address like "thabo@example" or a phone number full of letters gets saved and printed. These captured fields should stay optional, but when filled in they must have a sensible shape. The loose sign-in check should stay as it is.

The validator class today has a single static validate. It is deliberately loose: an "@" and a "." anywhere will pass, because sign-in leaves the real judgement to the service. Tightening that function would hurt sign-in, which is not what is wanted. So I keep validate as it is and add validateCaptured alongside it for stored addresses. Empty text passes, since the field is optional. Otherwise the address needs exactly one "@", text before it, a domain after it with a "." inside, and no blanks. I read "with a dot inside" as meaning a trailing dot fails.

Telephone numbers get their own small validator class with the same optional-empty rule. It allows digits, blanks, "+", "(", ")" and "-", and requires at least one digit. Texts stay untrimmed, in line with the header comment. The field rules tests should pin down the edge cases: empty, cut off after "@", no dot in the domain, a trailing dot, two "@" signs, a blank inside, and nothing before the "@". The screens that capture these fields still need to be wired to the new checks.